The benchmark compares Wispen only against a bare QTextEdit on 1 MB and 10 MB notes. That is the wrong baseline for a plain-text editor. It also leaves out tiny and huge notes, and it can only check a ratio against a budget. We want a plain QPlainTextEdit as the main comparison. A QTextEdit figure should be added where that finishes in reasonable time. Notes should run from a kilobyte to 100 MB. Some measures need an absolute limit instead of a ratio, and some need the worst case rather than the median, because a single slow keystroke is what a person notices.

At present BenchReport::add takes a name, the Wispen samples, the bare samples, an optional budget and a unit. It takes the median of each set and prints one BENCH line with wispen_ and bare_ values and their ratio. If a budget is given, it checks the ratio against it, counting into m_budgeted and m_withinBudget. That suits a single bare editor and a single kind of budget. The harness now times three editors in turn: Wispen, a plain editor and, sometimes, a rich one. Some measures care about an absolute time in the unit, and some care about the worst sample. The positional argument list would keep growing, so I'll pass one BenchMeasure that carries the name, unit, the three sample vectors, a statistic, an optional ratio budget and an optional limit.

The statistic is chosen per measure. For Worst I take the max element and return 0 for an empty vector. Otherwise I use the existing median. Ratio compares Wispen with the plain editor. The rich value is printed only when its samples are non-empty, since the harness skips that step when QTextEdit would take too long. The budget check becomes a small lambda, so a ratio budget and a limit can both apply to one measure. Each one bumps m_budgeted, and each prints its own label, ratio_budget or limit_ with the unit, followed by ok or OVER. The limit is compared against Wispen's own value, not the ratio. The decimals are still 3 for ms and 0 otherwise.

Elsewhere, the child process gains rich and plain kinds, and the fixtures share the window size. Any call site of the old add signature probably still needs updating. A test should pin down that worst picks the max, that an empty rich set prints no rich_ field, and that a measure with both checks counts twice.